The tray icon on Linux often gets the wrong ink for its panel. Today it guesses whether the bar is dark from the desktop name, the portal's colour scheme, GTK_THEME and the application palette. That palette is used even on desktops where it says nothing about the panel, and no guess survives a themed or translucent bar. The result is a dark icon on a dark bar, or a light one on a light bar. The icon should follow the bar it actually sits on whenever that can be known, and stay readable on either shade when it cannot.

Right now `TrayItem::foreground()` passes four clues to `trayPanelIsDark`: `XDG_CURRENT_DESKTOP`, the scheme from `m_colorScheme`, `GTK_THEME`, and the lightness of the active Window colour in `QGuiApplication::palette()`. The verdict goes through `trayForeground` and comes back as a single QColor. `redraw()` and `useFallback()` hand that colour to the status notifier item and the fallback icon. Every one of those inputs describes the desktop's theme, not the bar. The palette clue is the weakest. On GNOME or a bare window manager, Qt's palette is just Qt's default or the app's own, so its lightness points the wrong way as often as the right way.

I want two things. First, real evidence about the bar. Second, an honest picture of how far the rest can be trusted. The backdrop helper, `measuredPanelColor`, reads the colour behind a point, or behind a band when it gets no point. It returns an invalid colour when nothing can be read, which is the Wayland case. The best moment to have a point is a click, because the cursor is then on the tray. So I wrap `m_actions.activate` to measure at that point before passing the call on to the original action, if there is one. The wrap has to happen before `StatusNotifierItem` is built from `m_actions`, and the fallback icon is built from it later too. That way both hosts see the measuring version.

Without a click, the other useful moment is when a host has just taken the item. A panel that has only now adopted the icon may not have painted yet, so I measure without a point after `measureDelayMs`. I schedule this in `useFallback` for both directions, since the fallback appearing and the watcher returning are each a fresh host. `measurePanel` keeps what it already knows when the reading is invalid. It also skips a redraw when the colour has not changed, so repeated clicks cost nothing visible.

The other clues become a hints struct for `trayPanelShade`, with the measured colour first. The palette lightness goes in only when the desktop's Qt integration really hands out the panel palette. That is the case for KDE or LXQt, or whenever `QT_QPA_PLATFORMTHEME` is set, which suggests a platform theme is in charge. `XDG_CURRENT_DESKTOP` can be a colon-separated list, so I split it and compare case-insensitively. I considered keeping one foreground colour with better detection. When the shade stays unknown, though, no single colour works on both light and dark bars. So the result becomes a `TrayInk` that can carry an outline, and the icon drawing puts a halo around the shapes to stay readable either way.

That ripples outward. `StatusNotifierItem::show` and `FallbackTrayIcon::show` have to take a `TrayInk` instead of a QColor. The include moves from `tray_icon.h` to the backdrop header, and `tray_icon.h` probably still arrives through `tray_item.h`, which is worth checking. The panel-shade and ink functions need their new signatures, and the header needs `m_measuredPanel` and `measurePanel`.

Tests should pin down a few things. A valid measured colour outranks the scheme and the palette. The palette is ignored on a desktop like GNOME unless `QT_QPA_PLATFORMTHEME` is set, and is honoured for "KDE" and "lxqt" inside a colon list. An invalid measurement neither clears a previous one nor triggers a redraw. Activation still reaches the original action, including when the click carries no point.